Tests can make a whole class of call fail, such as the nth ReadFile, but they cannot model a disk with bad sectors. On such a disk, only the transfers that cover a given place fail, and neighbouring transfers succeed. We want tests to be able to mark bad places on a disk or image and see reads and writes behave as a real failing disk would.

The intercept header today offers one hook, on_call. It receives only the Call kind and returns a Verdict. It never learns which file a transfer touches or which bytes it covers, so it cannot express "this sector is bad". I want a second, separate hook that gets the path, offset and length of a ReadFile or WriteFile. It answers only whether that range covers a bad place. A whole transfer that covers one fails, as a disk fails a request spanning a bad sector.

Keeping it apart from the Verdict hook leaves the existing arming logic untouched. The header needs <cstdint> and <string> for the signature. The transfer path must ask this before moving data. The fault table must install it and answer by overlap with 512-byte sectors, matching by real path so a symlinked name still hits. disarm_all should clear the bad sectors.

A test should pin down the following. A read over the bad sector fails, and so does a multi-sector read that covers it. Neighbouring sectors read fine. A bad write sector does not affect reads. Disarming heals the sector.